The plot program can only draw the calculated isotope pattern. There is no way to set a measured spectrum beside it and see at a glance how well the calculation fits. Users want a mirror plot of the kind the Python tooling makes: the calculated sticks point up, and the measured peaks hang down in grey from a common zero line. The spectrum comes from a file given with --spectrum, and a scan is picked with --scan, --native-id, --rt or --rt-range. The picture should say which half is which, and the legend should name the measured peaks.

Right now the SVG frame knows only positive abundance. Frame::Y maps a percent linearly from 0 at the bottom of the plot to YMAX (125) at the top. Axes writes percent ticks from 0 to 100 in steps of 20. Sticks draws each calculated peak from Y(0) up to its height. Legend appears only when both sticks and a profile exist, and it has exactly two entries: the stick name and "profile". None of this has room for a second spectrum drawn below the axis.

The other files add the data side. PatternPicture gets a mirror flag and measuredx/measuredy vectors, and AddMeasured fills them after the range is kept. The measured heights probably arrive already negative, since the test feeds -100 and -50. So on the rendering side I only have to draw values that are already signed. I don't invert them here, which keeps the renderer a plain mapper.

The least invasive route is to give Frame a bottom_ percent: -YMAX when mirroring, 0 otherwise. Y then maps bottom_ through YMAX onto the plot height. Without a mirror bottom_ is 0 and the formula reduces to the old one exactly, so existing pictures keep their coordinates. With a mirror, 0 % lands at the vertical middle of the frame, which is TOP + PLOT_H/2 and, judging by the test, y = 255. I considered drawing the mirror in a separate sub-frame, but one linear map keeps the clip path, the labels and the profile working unchanged.

The axis ticks need adjusting as well. Running from -100 to 100 in steps of 20 would crowd eleven labels into the same height, so with a mirror I step by 50 and print std::abs(percent), because measured abundance downwards should read as positive. That needs <cstdlib>. The y-axis title gains ": calculated up, measured down" so the sign convention is explicit. Mirror draws a dark zero line across the frame and then a group of measured-stick lines in MEASURED_COLOUR (#737373), each carrying data-position and data-height like the calculated sticks. It runs inside the clip group after Profile and before Sticks, so the calculated sticks stay on top. Labels still see only the calculated positions, which is correct.

Legend should appear whenever sticks are present together with a profile, a mirror, or both. I'll turn its fixed profile offset into a running x, advanced past the profile key by 22 + LabelWidth("profile") + 10, and then add a grey stick key reading "measured". The case with sticks and no profile but a mirror now draws a legend, which it didn't before. The case with a profile only still draws none, and the existing test covers that. One edge case: if the measured spectrum is empty after the range is applied, Mirror still draws the zero line with an empty group. That is acceptable. Whether AddMeasured can leave measuredx and measuredy of different lengths still needs a look, because Mirror indexes measuredy by the size of measuredx.

The test should pin down the exact geometry of one measured stick. At 100.5 with height -50 it should run from y1=255 to y2=333 at x=672.5. The test should also find the "measured" legend text. In the rasterised PNG, the calculated colour should sit above the middle, grey should sit below it, and the area should be white past the -50 % stick's end and above it where nothing is calculated.